The single-instance handover code carries its own UTF-8 validator and exports it from the shell header, even though checking UTF-8 is a general text concern and not part of the handover. I want the shell module to stop owning and exposing this check and to use the project's common support code for it. The handover must still refuse malformed UTF-8 exactly as strictly as it does today.

Right now `is_valid_utf8` sits next to `encode_handover` and `decode_handover` and is declared in the shell header. It reads the lead byte to choose a length of 2, 3 or 4, rejects bytes that start no valid sequence, requires every continuation byte to match 10xxxxxx, and then rejects overlong forms via the `kMin` table, surrogates between U+D800 and U+DFFF, and anything above U+10FFFF. `decode_handover` depends on this check (its header comment says invalid data makes it return false and the connection is dropped), and `current_dir_utf8` probably does too. A general helper like this does not belong in the shell API, so I am removing the local definition and its declaration and including the support utf8 header. The main thing to check is that the support helper is at least as strict on overlong forms, surrogates and the upper bound. If it is looser, the handover would start accepting data it rejects today. I also need to look for any other callers of `shell::is_valid_utf8`.

Because the shell no longer exposes the validator, the tests should reach it only through `decode_handover`. They should cover a trailing `\xff`, an overlong `\xc0\xaf` and a surrogate `\xed\xa0\x80` inside an argument, all of which must fail. They should also round-trip an argument containing a middle dot and a four-byte emoji through `encode_handover`, and the decoded args must match the input exactly.